File commands like CWD, SIZE, DELE, RMD, MKD and STAT currently act on full path text handed straight to the file system. They should instead be resolved beneath the account's opened root directory, so every operation stays within that root. That needs path helpers that support this.

Today `DirectoryTest` is a plain function pointer, `bool (*)(const char*)`. The directory check that `ChangeDirectory` and `ChangeDirectoryNormalised` run cannot carry state. For CWD I want the check to ask about the path relative to a root descriptor opened once per command, which means a capturing lambda. I could add a `void*` context argument or keep the descriptor in a global. Turning the alias into `std::function<bool(const char*)>` is simpler: `IsDirectory` still converts to it, and lambdas fit without new parameters. `MoveTo` is called repeatedly, so it should take the test by const reference rather than copy it each time.

Callers also need the part of a built local path that lies below the root. I'll declare a helper for this in the header, next to `NormaliseClientPath`. It skips the root's text and any slashes after it, so the root itself yields "". It assumes the path starts with the root, as `BuildLocalPath` output does. An empty root would make every path absolute, so the path builders should refuse it.

Tests should check:
- the root alone, the root followed by one or several slashes, and a nested path;
- CWD through a capturing lambda.

RMD no longer compares against the root by text, so the call beneath the root probably has to refuse "" itself. That still needs a look.